The highpass-corner test carries its own copies of two helpers: a least-squares fit for a tone's amplitude at a given number of cycles per sample, and a decoder from raw little-endian f32 output bytes to samples. Other tests that look at the tone the decoder passes, such as the rate and decimation checks that come with choosing D from --rate, need the same two helpers. The fit and the f32 reader should live in one shared test helper so that every test measures tones the same way, rather than keeping copies that can drift.

Today this test file defines amplitude_at in its anonymous namespace. It fits a sine and a cosine at `cycles` per sample over the whole vector, solves the 2×2 normal equations and returns the hypot of the two coefficients. Inside the HighpassCorner test, a lambda reads the raw output file and rebuilds each float by hand: it assembles a uint32 from four bytes with the least significant byte first, because raw f32 is little-endian on every machine, then memcpys it into a float. That is the only reason `<cstring>` is included here. Both pieces are general, and other tests for the rate-driven decimation will probably want to measure tone levels in the decoder's output too.

I will move both into a shared header, tone_fit.hpp, as tone_fit::amplitude_at and tone_fit::raw_f32_samples. I will bring amplitude_at into this file with a using-declaration, so the corner-from-gain arithmetic and its call sites stay the same. I will keep the fit and the byte decoding exactly as they are now. Any change to them would shift the measured gains, and this test turns those gains into corners. The `<cstring>` include goes away. `<cmath>` and `<numbers>` stay, since the corner formula and other code here may still use them. The new header has to carry its own includes, and its functions must be inline so that several test files can include it.

The slicing stays as it is: 4800 samples to settle, then 9600 samples covering 4 periods. The assertions on the corner in hertz do not change either. For the moved helpers, this test is the check that the move kept them the same. A test that includes them later could also cover raw_f32_samples with a known byte pattern.